The pronunciation editor launch in the TTS driver puts up its own error and information boxes when it cannot open. That happens when the lexicon engine is disabled, when the voice fails to activate, or when an exception is thrown. So the boxes appear below the main window, and tests have to catch global message boxes. The launch should instead report what went wrong and let the calling window show it.

At present LaunchPronunciationEditor returns nothing. It calls UserMessage::showError for a disabled engine (kNotEnabled), for a failed activation (kLexiconActivationFailed) and for a std::exception's text. For any other exception it calls UserMessage::show with kLexiconActivationFailed. PronunciationEngineReady also runs QCoreApplication::processEvents after emitting OnPronEditorInfo. The driver is a plain QObject with no view of its own, so it should not be opening dialogs.

I'll make the launch return a small struct holding a UserMessage::Kind and a text, and mark it [[nodiscard]] so callers that drop it are warned. An empty text means there is nothing to tell. The information-versus-error difference for the catch-all case has to survive, which is why the kind is carried and not just a string. PronunciationEngineReady gains an out-parameter for its message. The processEvents call goes, which I expect is fine now that the driver shows nothing itself. TForm1::PronunciationEditorMItmClick then shows the message with showError or show depending on the kind. The tests' LaunchEditor should assert that no message box was captured and should record the returned kind and text instead. That pins the kNotEnabled and dialog-error cases, and confirms an active component yields nothing.